When the host gives no song position, or reports the same position on every block because its transport is stopped, the panner starts each block from that same spot. The sweep then restarts every block: it barely moves, or moves at a speed that depends on the host's block size. What I want is for the sweep to run on from where it got to, keep its set period at any block size, and follow the host's position again as soon as that position moves or the transport plays. The suite must hold both kernel paths to the per-sample model here too.

Today the plug-in takes each block's start from the host's time record. The existing test states the rule plainly: without the position flag, every block starts at position 0. A missing time record falls back the same way. A stopped host that reports a fixed ppqPos looks the same to the plug-in, so every block restarts the sweep from one phase. With 512-frame blocks the pan only covers the first few hundred samples of a cycle and then snaps back. The result is a buzz tied to block size, not a slow sweep.

The fix needs a small piece of state that remembers where the sweep ended. It has to decide, per block, whether the host or that memory leads. I'll put it in its own unit, drifton::SweepClock, held by the effect and touched only from processReplacing. It needs three operations: blockStart(host, playing), blockEnded(end) and runningPosition(). The rule works like this. With no position, run on. With a position that differs from the one the host reported for the previous block, or with the playing flag set, take the host's. Otherwise run on. The comparison must be against the previous block's host position, not the last one reported, so a block with no position in between counts as a seek. I considered just ignoring the host and counting samples from the start, but that loses sync with the song. Comparing against the running position would treat every block of a playing song as drift.

The running position can grow for hours, so it wraps at kWrapBeats, which is 8 beats. Probably every period in the table divides that evenly into whole cycles, but that still needs a check against PeriodTable before I rely on it. A run out to 8e6 + 1.25 beats must come back as exactly 1.25. The cases that matter at the edges are zero-length blocks, a seek while stopped, and a transport that rolls without the playing flag. In that last case the position moves anyway, so the host leads. They also include stopping and restarting without a new position, where the host resumes from where it stopped.

The test harness has to be able to express all of this. I'll add a TransportChange with a frame, an optional jump position and a rolling flag. The scenario also gets a playingFlag. While stopped, drive leaves the position alone. It sets kVstTransportPlaying only while the transport rolls and the scenario asks for the flag. describe has to print the transport changes so failures read clearly. The per-sample model behind runModel probably needs the same rule, or the comparison means nothing. That still needs a look.

The first test runs seven transport cases against the model. These include no position flag, no record, stopped throughout, stopped then playing, a seek while stopped, and playing, stopped, playing again. Each runs over three block patterns: 512, a mix including 0 and 4096, and 64 pseudo-random sizes. It uses two shapes at tempo 100. The existing equivalence stays true: no position flag matches a stopped host reporting 0. I'll reword that test's comment to say so.

The second test is what a listener would hear. Take 120 bpm at 48 kHz with period 1/4, so a cycle is 48000 frames, over 8 cycles. Both channels must peak above 1.41. Upward centre crossings, after the first 100 frames of filter settling, must land within 10 frames of 24000 + 48000i. Outputs at block sizes 64, 8192 and 200 random sizes must match the 512 run within kTolerance.